Page 2 of the wizard lets the user name crawlers only by typing user-agents. It offers no way to pick a known group of crawlers, such as AI-training bots or the big search engines, and no place to give a sitemap address. Page 4 can only tick entries to disallow. It cannot let a single entry through under a ticked folder, and it cannot choose the whole site at once. These features are being added, and every new caption, menu item and tooltip needs to appear in the user's language, Hungarian included, like the existing texts.

The language table maps each translatable string to either a control's caption, through its design name, or a page text. Page texts are the strings the window shows besides captions, and the PageText enum indexes them. Today that enum holds only three values: the tooltip for a folder that cannot be opened, page 5's done caption, and the README error. PageTextCount is derived from the last value, ReadmeNotOpened.

The new page 2 and page 4 features bring new strings. There are four crawler group names for the preset combo box, a "Sitemap:" label (Label23), a "whole site" checkbox (CheckBox7), the Allow menu item's text and the tooltip of an allowed entry. The label and the checkbox are real controls in the design table, so they become Control rows tied to Label23 and CheckBox7. The preset names, the menu action and the tooltip are not captions of named controls. The combo box items and the QAction have no design name of their own, so they become PageText values. I keep ReadmeNotOpened last so the count expression still holds, and insert the new values before it. The preset values go in AgentGroup's order, because the code that fills the combo box will probably index them in that order. That dependency belongs in the enum's comment.

For the Hungarian rows, I place the Step2 entries after the user-agent comment and the Step4 entries after Up, which follows the order of the page. Keys follow the existing section/key scheme: Step2/PresetAllCrawlers, Step2/Sitemap, Step4/WholeSite, Step4/AllowEntry, Step4/EntryAllowed. The other language rows in the table, and any shipped language files, still need a look to add the same keys. Otherwise their texts fall back or go missing, depending on how the loader treats absent keys.

A test should check several things. Every PageText value has a row in each language. PageTextCount covers the new values. The design names Label23 and CheckBox7 resolve to the controls the window creates. Switching language updates the combo items, the Allow action's text and the allowed-entry tooltip.